A track with a junk fix, such as a point at 0 N 0 E with no altitude in the middle of a local flight, corrupts everything computed from it. The bounding box stretches to the equator. Minimum height, climb, the speed and vario extremes and the accumulated climb all take in the jump. Route detection uses the fix as a turn point, which gives an open distance of thousands of kilometres. Such fixes should stay in the track, but they must be recognised as impossible. Then no route and no extreme should count them, and the results should match those of the same file without the bad fix.

Today TGpsTrack::CalculateValues prepares the geodetic positions and fills distanceToPrev through DistToPrev, and then works out the derived per-point values. CalculateProperties walks every point with no exception. It folds calcVertSpeed, calcHorizSpeed, calcAltitude, longitude and latitude into the min and max fields. It adds up Accumulated from each point's altitude rise over the point just before it. One fix at 0 N 0 E therefore moves MinLat and MinLon to zero, pulls MinHeight down, and produces an absurd horizontal speed on the way in and on the way out. Nothing in the album flags such a fix before the measurement either, so the route search can pick it up.

The devtool already has a speed-spike rule that judges fixes by the speed needed to reach them from their neighbours. I want the album to apply the same judgement rather than invent a second heuristic. I am moving the rule into a shared platform header, SpeedSpikeRule.h, with ImpossibleFixes taking a count and a speed callback. The album and the devtool then agree on what counts as impossible. I am not removing these points the way RemoveSpeedSpikes compacts the devtool's records. The user's track should stay as logged, and indexes such as RouteStartIdx and idx must stay valid. So the fix only gets marked, with a new `impossible` flag on TGpsPoint, and TGpsPoint::Assign has to copy that flag.

The marking goes in CalculateValues right after DistToPrev, because that is the point where the geodetic positions exist and distanceToPrev is filled. The speed callback reuses distanceToPrev when the two fixes are adjacent. For points further apart it falls back to VincentyDistance on the prepared positions. When two fixes share a timestamp it returns 0, the same convention the devtool's Speed uses. The time difference is taken as an absolute value, since quint32 subtraction would wrap otherwise.

In CalculateProperties each extreme has to drop exactly the values that an impossible fix feeds into. Height and the box depend only on the point itself. calcHorizSpeed at k involves k and k+1, so it counts only when neither of those is impossible. The climb rate around a point spans k-1 through k+1, so it needs all three to be possible. I use a small lambda for this that treats out-of-range indexes as possible. For Accumulated I track lastPossible and measure each rise from the last good fix, so a bad altitude neither adds a jump nor resets the baseline. The averages stay over all n points, which is what the loop does today. The route search also has to skip flagged points, but that lives in the measurement code and still needs a look.

Some edge cases. A track with no points is handled, since the speed rule receives n = 0. Impossible fixes at the start or end can only be detected as far as the shared rule allows. MaxHeight already starts from lowest(), and that does not change.

The fixture test should load goigc__0206.gpx next to a copy with the junk trkpt cut out. The copy must have exactly one point fewer, the junk fix must sit inside the flown part and be marked, and the clean copy must have no marked point. The box, the heights and Accumulated must be equal between the two, and MaxSpeed must not exceed the clean one. For every route type the route type, the distance, the point count and the route points must match the clean file, with the distance well below the old 5,349 km.